The command runner still goes through the Qt InterBase SQL plugin, which the rest of the database layer is moving away from, and it mislabels failures. When another session holds a lock, the failed statement is reported as refused, as if the statement itself were wrong, and the command carries on. A lost connection during a statement sent on its own is also reported as a refusal. The command should run over the project's own client connection. A lock conflict, a lock timeout or a lost connection should end the whole command. Only a genuine refusal of a statement should still count as one.

Today `TCommandTransaction` takes the database's `QSqlDatabase` connection and opens a transaction on it. On first use it prepares the `EXECUTE BLOCK` text in `BlockSql` and caches it in `m_block`. For each batch it binds the batch, calls `exec()` and `next()`, and reads `DONE` and `REFUSED` as the two result columns. A statement too long for a batch goes through `runAlone`, which runs it in a fresh `QSqlQuery`. Any failure there becomes a refused step carrying `engineMessage`. The rest of the database layer is leaving the Qt driver for the project's own client, so `connection()` and `engineMessage` are no longer there for this file to use.

The classification is also wrong. Inside the block, the `WHEN ANY DO REFUSED = 1` handler catches everything, including lock conflicts, lock timeouts, deadlocks and update conflicts. A statement that only met another transaction's lock comes back looking as if the server rejected it, and the caller goes on past it. `runAlone` has the same fault, and it also turns a dropped connection into a refusal. My fix is to put a handler for those four GDS codes ahead of the catch-all in the block. That handler re-raises with a bare `EXCEPTION`, so the batch fails and the command fails with it. In `runAlone` I catch `kelvane::EngineError`, rethrow it when `lostConnection()` or `lockConflict()` is true, and otherwise return the refusal with the error's message. I still need to confirm those two predicates exist on the error type and match the same codes the block lists.

For the transport, the transaction becomes a client transaction opened on the database's attachment as a command transaction, with the database's lock timeout. That timeout bounds how long a lock wait lasts before it turns into the error the block now re-raises. I could keep caching the prepared block per transaction the way `m_block` did. Asking the database for a shared batch statement is better, because it is prepared once per attachment and reused across commands. That reuse means I must close the cursor after reading the single result row, or the next batch cannot open it. If the fetch returns nothing, I throw rather than read garbage.

I split the bookkeeping into an `ended()` helper that clears `m_active` and the database's pointer to this transaction. Both rollback and commit call it before talking to the server, so a failed commit or rollback never leaves the database thinking a command is still running. The comment claims that a refused commit is rolled back. That depends on the client transaction's `commit()`, which I should check before trusting it. Rollback failures are still only logged, since a lost connection has already taken the transaction away.

Edge cases: a lock conflict partway through a batch makes the whole `EXECUTE BLOCK` fail. `m_ran` is not advanced, and the destructor rolls back, which is the intended outcome. Result columns are read as text and converted to integers, so the client's cursor has to give `DONE` and `REFUSED` as plain numbers. The guard against a second concurrent command stays as it was.

Tests should hold a row lock from a second attachment, then run a command that updates that row, once inside a batch and once as an oversized lone statement. Both should throw rather than return a refused step. A constraint violation should still come back as refused, with the server's message, and later statements should still be able to run. After a failed commit, starting a new command should succeed, which shows the database no longer holds a stale transaction pointer.